The contact sheet still draws hand-made mock screens instead of the game's real screens. To render the actual screens headless, the sheet needs the start-up, message-loop and shut-down entry points without pulling in the whole main form's declarations. Split those entry points out so the sheet, tests and program entry can share them.

The main form header currently declares RunMessageLoopOnce, RunMessageLoop, RunOneFrame, DispatchEvent, StartMainForm and EndMainForm next to TMainForm and the media includes. I want the contact sheet to start the game on the fake platform and take its frames. That means calling StartMainForm, DispatchEvent and EndMainForm, and for that it should not need TMainForm or the media headers. So I'm moving the six declarations into their own small header that includes only platform/platform.h. The definitions stay in mainform.cpp beside the handlers they call.

I could have moved the implementations too, but they rely on MainForm's internals, so only the interface moves. The main form header will include the new header, so code that gets these functions through it still compiles. main.cpp and the tests can change to the narrower include later. The comments move unchanged. A test should check that the sheet builds against the new header alone and that its headless start and end still work.